Commands in the main window's menus and toolbars show only text today, so toolbar buttons are unlabelled or text-only and the commands are hard to spot at a glance. Each command should show its picture: toolbars as a picture with its name as the tooltip, menus with picture and text together.

CMainFrame::ActionFor builds one QAction per command id. It takes the caption up to any tab, stores the id as the object name, sets the shortcuts, and disables commands that are not built yet. It never sets an icon, so every menu entry and toolbar button carries text only. The screen menu pane is getting command pictures from the shared CommandIcon(id) lookup in the command_icons header. Using that same lookup here keeps one source of truth, so I won't keep a separate icon table in the frame.

Setting the icon once on the action covers menus and toolbars together, because Qt draws it in both places. A disabled command is still visible, so it shows its picture in the disabled style. An id with no picture probably gets a null QIcon, and Qt then leaves the space empty. A test should check that an action built for an id has the same icon as CommandIcon(id), and that an id without a picture does not break anything.